Two test suites for the lighting page, LightPageTest and LiveLightingTest, each build the same setup by hand: the worker rig, keyboard model, page, lighting rules wired to the store, HID and clock, and a page host, plus a teardown that destroys the host window. Keeping the two copies in sync is error-prone. One shared definition is wanted.

Right now LightPageTest and LiveLightingTest both derive from test_support::ProgramFolderWindowTest and SettingsHome. Each declares its own WorkerRig rig_, KeyboardModel model_, a LightPage built on rig_.queue, a LightingRules given a LightingDeps (store, rig_.hid, page_, a model getter, a text loader over kDialogTexts, &rig_.clock) and a PageHost host_{52}. The teardowns differ slightly: LightPageTest also calls backend->SetIdleHook(nullptr) before destroying the host window. LiveLightingTest has no members of its own, so it can become a plain alias of a shared fixture in light_page_fixture.h, which both files include in place of light_picture_forwarder.h.

Member declaration order matters here. page_ must come after rig_, and rules_ references page_ and model_, so the shared fixture has to keep that order. Host destruction must also happen before ProgramFolderWindowTest::TearDown. LightPageTest keeps device_ and the Start helper because those are its own. For the teardown I would probably move clearing the idle hook into the shared fixture. That is harmless for the live tests, though it needs a check that backend is valid there. Both suites should still pass unchanged after the move. I also need to check that nothing else still relies on light_picture_forwarder.h being pulled in through these includes.